The BMP truncation check gives wrong answers when a header claims enormous dimensions. The expected file size is computed from width, height and bit depth, and for huge values that arithmetic can overflow. Such an image should always be reported as truncated, not judged complete.

For uncompressed and bitfield BMPs, bmpIsTruncated computes rowBytes from qAbs(width) and bitsPerPixel, then compares data.size() against pixelOffset + rowBytes * qAbs(height). Everything comes straight from the header, so a hostile or corrupt file can pick values whose product, or the sum with pixelOffset, does not fit in a qint64. The wrapped result may be small or negative. Then data.size() is not less than it, and the function wrongly says the image is complete. I want checked arithmetic for the multiply and the add, using qMulOverflow and qAddOverflow from QtNumeric. If either overflows, I return true, because pixel data that large cannot be present in any buffer. Only when both succeed do I compare the size against the computed end.

The final branch, pixelOffset + qint64(imageDataSize), probably cannot overflow, since imageDataSize is 32-bit. I still need to check how pixelOffset is typed. rowBytes itself might overflow for an extreme width times bitsPerPixel, depending on the types those fields use, so that needs a look too. A test should feed a header with maximal width and height plus a tiny payload and expect it to be reported truncated. An ordinary complete BMP should still pass.